YuvToBgr converts every DV frame one pixel at a time through lookup tables. That is slow for full 720-wide pictures. On processors that support it, the conversion should run faster. Its output must stay byte-for-byte identical, and it must not read or write outside the buffers.

Today YuvToBgr works a pixel at a time. For each luma sample it uses the chroma sample that covers it, and it produces BGR in 16.16 fixed point with rounding. I want an SSSE3 path that handles blocks of 16 pixels, chosen at run time. The table path stays as the fallback. I also keep that path callable on its own, as YuvToBgrPortable, so that a test can compare the two. A plain rewrite inside the one function would lose that reference. The header promises that the vector output is exactly the portable bytes, so the fixed-point rounding has to match everywhere, not merely come close.

The edge cases are the tails. Widths that are not a multiple of 16 must not read past the ends of tightly packed planes, and chroma width is rounded up for shiftX 2 and 1. Row padding must come out exactly as the portable path writes it, and nothing may be written past the picture. The test should fence the planes against an inaccessible page. It should cover widths 1, 2, 3, 15, 16, 17, 31, 33, 47, 254 and 720 under both subsamplings, and check a sentinel byte after the output.